When the destination folder runs out of room partway through a run, the downloads keep going: every remaining image is fetched and then fails to be written. The summary either blames the site or reports that the destination "cannot be written", and only when nothing at all was copied. A full disk should instead stop the downloads at once. The run should end with a clear "Destination is full" note and say how many images were not fetched. That avoids wasted traffic and a misleading account of what went wrong.

Apart from a destination that cannot be created, `destination_failure` is set today in only one case: nothing was copied and every failed image was refused by the destination. In that case `destination_failure_text` adds "no image was written (N failed)". A disk that fills after some images were copied leaves `destination_failure` empty, so the run looks like a series of individual failures. The download loop also never stops, because a refused write counts just like any other failure.

The download side will stop when the refusal is ENOSPC or EDQUOT. It records the errno and how many slots were left, and drops the fetches already in flight. I considered reusing the "cannot be written" path, but that path needs every failure to be a refusal and zero copies, which a full disk partway through a run doesn't satisfy. So I'll add `destination_full` and `images_left` to the summary. A full destination takes priority and sets `destination_failure` to "is full: CAUSE". Otherwise the old condition still applies. `images_left` is copied out every time. In `end_note` the "Destination is full" check goes before the generic destination line, so a full disk reads as that specific cause.

In `destination_failure_text`, the tail now depends on `images_left`. When it is positive, the text says the downloads stopped and how many images were not fetched, with "image" or "images" as the count requires. Otherwise it falls back to the "no image was written" tail. That fallback now also requires `images_copied == 0`. Without that guard it would wrongly appear on a full destination that stopped on its last image after some copies. Tests should pin a tmpfs-backed destination. They should check that the downloads stop after the first refusal, that the count left and the errno text are reported, and that no temporary files or folders are left behind.